Message texts are looked up by four-digit string codes such as "0404" or "2359". A reader cannot tell which message a code means, and a mistyped code is only noticed when the program runs. Every lookup, in the program and in its tests, should use a readable, compiler-checked name for its message, with no change to what users see.

The test sources must keep building and passing alongside those names. A few local helpers whose names are too generic now get in the way and need clearer names.

Each message lookup today passes a bare code to languageText or getLangString. MatrixDialog uses "0404" and "0405", SettingsDialog uses "0120" and "0400", and MainWindow's lambdas take const char* codes. I am giving each message a named identifier and a TextId type, grouped under a namespace called text, so a call reads languageText(language_, text::FilesNotDownloaded) and the compiler rejects a misspelling. The call sites then switch to the names, and the lambdas in showNumbers and showHistory take TextId instead of const char*.

This filters dialog test has a small file-scope helper called text(const QWidget&, const QString&). It finds a QLabel child by object name and returns its caption. Every check of a counter label goes through it: lblTotFiltri, lblTotFiltriON, lblTotFiltriOFF, lblNumSelezionati and lblPannello. Once the text namespace is probably visible here through the shared language headers, a function and a namespace share that one short name. Depending on where each is declared, that is either ill-formed or a lookup ambiguity at the call sites. Even if it happened to compile, a reader seeing text(dialog, ...) next to text::Something would have to stop and work out which is which.

The fix that fits best is to rename the helper to labelText. I could instead qualify every message name with ::text, or move the helper into its own namespace. Both leave the collision in place and add noise to every use. The helper is local to this file, so renaming it touches nothing else. The new name also says what it does: it reads a label's text, unlike press, which clicks a control. The signature and body stay as they are: child<QLabel>(dialog, name)->text(). The QLabel::text() member call inside it is not affected either way.

The edge cases are about name lookup, not behaviour. MatrixDialog and SettingsDialog already declare a local QString named text and then write text::NoMatrixDownloaded and text::NoLanguageFileUpdated in its initializer. A name followed by :: is looked up only among namespaces and types, so the local variable probably does not hide the namespace there. It still needs a look while building, though. I should also check the other test files and helpers for free functions or file-scope objects named text, since they could collide the same way. The test's press helper and the imported test::click do not collide, because neither is named text.

Every call site in this file has to switch over. That covers opensOnPanelOneWithTotals, movesAreClamped, leavingAPanelStoresIt, onlyNumbersInPlayCanBeChosen, counterFollowsTheSwitch and both halves of clearPanelAndClearAll. Any one left behind would fail to compile. The expected strings stay exactly as they are: "1.000", "02", "998", "03", "01", "00", "999", and QString::number(panel) for lblPannello.

No new test is needed for this file. What has to hold is that, after the rename, every existing assertion still reads the same label and compares it with the same expected value. Then the counters, the panel number and the stored-on-leave behaviour are checked exactly as before. The language file tests are a better place to pin down the new names. They already check that the Italian and English files map the named identifiers to the expected sentences, such as "Colonne Integrali" and "Are you sure you want to stop printing?". Those checks show the names resolve to the same entries the old codes did.